Deletion confirmations give a generic question that does not say which record is about to go, so a user can confirm deleting the wrong profile. The question should name the record on the lines after the question itself, with "Não" as its default. The profile screen tests still need to check that the question was asked, whatever record it names.

Today the profile tests compare the whole text of every message shown. In the deletion test, `mensagens.texts()` must equal kConfirma, followed by kExcluido when the deletion went through. In the permission test, an allowed deletion counts as asking only when `texts(MessageKind::Confirmacao)` equals exactly kConfirma. Once the question names the profile on a second line, both exact matches fail even though the right question was asked. The fix is to compare only the first line of each message, through the recorder's `firstLines()`. That keeps the check on the question itself without hard-coding each profile's name into the expected list. The suffix also depends on the selected row, which is better covered where the selection is the point of the test.

In the permission check I stop filtering by kind. A refused click shows only kSemPermissao, whose first line is not kConfirma, so the comparison stays false there. The refusal's full text is still checked with `texts()`. `messages()[0].kind` is still asserted to be Confirmacao, so the kind is not lost. Because "Não" becomes the default, any deletion that should go through has to answer Yes explicitly. I still need to check that the parameterised deletion cases here do so.